When a settings file has no setup element, or gives only one of its two texts, the run loses the command line's defaults: the distribution file's combination and the sensor frame. An unknown setup text is also passed on as -100, so every spin is written as fill. Wanted: missing texts keep their defaults, and unknown texts are refused with a clear message unless -s or -c replaces them.

Today applySettingsToRequest always assigns both r.sensorCombination and r.coordinateSystem. It passes s.setupSensor and s.setupCoord to getSensorCombination and getCoordinateSystem. An empty text probably maps to -100 just like an unknown one, so a file with no setup overwrites the request's defaults with a failure code. The existing comment says the run driver rejects -100, but a run with such a setup writes only fill. My fix is to assign each field only when its text is non-empty. That way a missing text keeps whatever the request already holds, and a file that gives only coord keeps the default combination.

The refusal goes in requestFromSettings, after applySettingsToRequest, not inside the apply function, because only the caller knows whether -s or -c was given to replace the text. It checks request.sensorCombination and request.coordinateSystem against kStatusFail, unless arguments.sensorCombination or arguments.coordinateSystem is set. The option parser's two error texts become shared helpers so both paths report the same wording. The tests should cover four things: no setup gives -1 and kCoordSensor; a setup with coord only keeps -1; each unknown text is refused with its message; and -s or -c lets the run go on.